Calling the Gaussian HMM diagnostics with a model that has very many states spends a long time decoding before failing. The later one-step forecasts reject that state count anyway. The call should fail up front with a clear invalid-parameters error and skip the wasted decode.

Today gaussian_hmm_diagnostics keeps only finite observations, converts the Python params into a core GaussianHmmParams, runs hmm::decode, and then hands the decoded result to fc::diagnostics. Decoding costs work that grows with the square of the number of states. The diagnostics' one-step forecasts refuse a state count larger than a matrix power is allowed to have. So an oversized model pays for the full decode and is only turned away afterwards. I would rather check the count once, before decoding, than rely on the downstream refusal.

The analytics header already appears to offer too_many_states, which takes a field name and a count and returns an optional refusal message. Reusing it keeps the limit and the wording in one place, so I don't have to copy the threshold here. I will wrap the refusal in GaussianHmmError::invalid_params and raise it through fail with a "hmm diagnostics failed" prefix, so it looks like the other errors from this file.

The edge to pin down is the boundary. A test should check that a model exactly at the limit still runs the decode and the diagnostics, and that one state more is refused with the invalid-params message naming n_states. I should probably also check whether fit_gaussian_hmm or the forecasting wrappers need the same early guard.